Projecting sites to the plane goes wrong west of Greenwich and near the antimeridian. A reference longitude such as -117.5 is put in the zone to its east instead of the zone that holds it. Sites written 0..360 (242.5 for -117.5), or lying across 180 from the reference, come out hundreds of degrees off their meridian and land in nonsense places. Surveys in the Americas, the Pacific or straddling Greenwich should project where PROJ puts them, with the zone that holds the reference and its matching false easting, whatever way round the longitudes are written.

Right now latLonToPlane picks the zone with referenceZone, which computes trunc(lonRef / 6) + 1. For positive references that is the zone holding the reference, but truncation rounds toward zero. So -117.5 gives trunc(-19.58) + 1 = -18, meridian -111, and the false easting is for the wrong zone. The same happens at -0.5, which should fall in zone 0 about meridian -3, and at -179.9, which should fall in zone -29 about meridian -177. Using floor instead gives zones -19, 0 and -29, meridians -117, -3 and -177. For positive references nothing changes: 179 still gives zone 30 about 177, and 126.1 gives 129.

The second fault is in gaussKrugerAbout. It takes lon - L0 as is. With 242.5 about -117 the series is fed 359.5 degrees. With -179.5 about 177 it is fed -356.5. The series is only good to a few degrees, so both are garbage. I want the offset measured the short way round, the way PROJ measures from lon_0. The cleanest way is to have gaussKrugerAbout take the offset from the meridian directly. Callers then form it: gaussKrugerForward keeps its plain subtraction and its own zone choice, so its behaviour stays the same, and latLonToPlane passes a wrapped difference.

For the wrapping I will add longitudeDifference, using std::remainder(lon - from, 360). That is exact and lands in [-180, 180]. I could reuse the arithmetic inside longitudeSeparation, but that answers a different question, so a small helper of its own reads better. The one edge is a result of exactly 180, which I map to -180 so the range is half-open. A difference already inside the range passes through untouched, so points near the meridian keep bit-identical results. That matters because the reference zone is meant to agree exactly with the point's own projection. I will also expose referenceMeridian so tests and callers can ask which meridian a reference implies, and declare both in the header. The header comment should say that longitudes are measured the short way round, with -179.5 lying 3.5 degrees east of 177.

The tests need to pin several things down. referenceMeridian should give the expected meridian for western, Greenwich-straddling, antimeridian and ordinary eastern references. A site exactly on the meridian, written plus or minus some whole turns of 360, should get the zone's false easting exactly. A site 2.5 degrees west, written with an extra 360, should land within a micrometre of its usual form.

Then comes agreement with cs2cs using krass tmerc about L0. Its eastings carry no false easting, so I compare northings to within 5 cm, and differences of eastings between site pairs to within 5 cm. The cases are across the antimeridian (179), written 0..360, west of Greenwich (-117.5), and either side of Greenwich (-0.5, including 359.5). Everything stays within 4.8 degrees of the meridian, where the series holds to a centimetre. In our output the northing is x and the easting y, so the assertions must keep that swap straight.

Finally, the existing grid test against the installed PROJ should gain western zones: -117.5 about -117 with false easting -19000000, and -70.2 about -69 with -11000000. The finish pipeline also projects EDI sites and terrain with the reference. Its output for these places probably deserves an end-to-end check too.